The header comments on `HistoryStore` give callers the wrong idea about threading. They say the store must be created on the main thread's side, and that the destructor waits for "the operation in progress". Callers need to know which thread notifications arrive on, that a caller blocking on the main thread must keep its event loop running, and what the destructor actually waits for.

Today the constructor comment says the store must be created "on the main thread's side of the application" because notifications are posted to `notificationCenter` on the main thread. That framing puts a restriction on where construction happens. The real constraint is on the waiter: notifications are delivered on the application's main thread. So a caller that blocks on that thread waiting for one will stall unless its event loop keeps running. I want the comment to say that directly. The destructor comment, "Waits for the operation in progress", suggests a single in-flight operation. From what the store hands to its executor, it probably waits for every operation already queued there, not only the one currently running.

This is a documentation-only change to the header, so behaviour, the constructor signature and the `maxEntries` clamp all stay as they are. The matching implementation file drops an unused `QDateTime` include alongside it. I still need to check that the destructor really drains all queued executor work before relying on the new wording. Probably a test would pin that down: enqueue several operations, destroy the store, and confirm each one has completed.